Every export writer (HTML, DOCX and the others) has two constructors: a plain one, and one that takes ExportFilter::kNoRegister so the object stays out of the shared list of filters. Tests, the unattended runner and the header's usage example all have to remember the kNoRegister form, and test subclasses need their own forwarding constructor for it. Creating a writer should be just `HtmlExport html;`, with no registration side effect to opt out of, so that using a writer directly is simple and harder to get wrong. The HTML export tests should build writers that way.

Today HtmlExport has a default constructor and an explicit one taking NoRegister that forwards ExportFilter(kNoRegister). Both set default_ext to ".html" and filter_desc to the dialog filter string, and description() is overridden in the header to return "HTML dokument". Every HTML test builds HtmlExport html(ExportFilter::kNoRegister). That includes the folder-of-pictures case, the runner options case, the styles head, the stream output, multipage, navigator and background cases. The runner's runner_filter does the same for each format it has a case for, and returns nullptr for the rest. So the default constructor probably has a registration side effect that everything outside the application UI avoids.

I want constructing a writer to have no side effect. I am collapsing each writer to one constructor that hands ExportFilter its extension, description and dialog filter in one place. That replaces assigning members in the body and keeping a virtual description() per class. I considered keeping kNoRegister and only making the default quieter. That would leave a dead overload and callers choosing between two forms that do the same thing. Which writers the application offers then has to be decided somewhere other than the constructors. The runner will ask a shared format_writer for the writer of a request's format instead of its own switch and FilterFactory. I still need to check whether format_writer can ever return nothing, since the runner's fallback to UnavailableReportProducer goes away. I also need to check whatever used to read the registration list.

In this file the work is mechanical. Each `HtmlExport html(ExportFilter::kNoRegister);` becomes `HtmlExport html;`, and the options, show_dialog and file_name settings after it stay as they are. The DOCX tests change the same way. The FailingDocx and FailingHtml subclasses lose their forwarding constructors, and the header comment's example follows. In the same writer, the file-open and write failures now go through core::file_error with a create or write action. The folder message becomes Polish. Any test that matches those message texts needs a look.

The tests should still pin down what they did before. That means two embedded base64 PNGs for the runner document, one class per look in the head, and page links by file in multipage. It also means the navigator frameset and the body background picture, plus the failure cases that leave no file and no folder behind. Since the default constructor is now the one under test, these runs would show whether a plainly constructed writer behaves like the old unregistered one.